The Program object is one flat bag of public fields. The open frequency database, its saved record source, the editing flag and the last selected file sit next to install paths, the screen mode and per-user folders. Nothing shows which values belong to the current session's data and which are settings, so every caller reaches into the same pile. The fields should be grouped by what they are, and the database editor, search, open/create code and tests should reach them through those groups. What the user sees must not change: grid, captions, navigation and prompts behave as they do now.

Today the database editor reaches straight into Program for everything. Done() binds a DataSource reference to p.frequencySource. If the recordset is at EOF, it resets the record source to p.FreqRecordSource, refreshes, updates the caption and stores the record source back. Then it clears p.EditingDatabase and rebuilds the grid controls with p.ScreenMode. Delete, AppendRecord, writeField, RowChanged, Navigate and the small readers hasCurrentRecord, currentPosition, currentMode and readFlag all go through m_program.frequencySource.Recordset(). RowChanged also checks EditingDatabase before it shows the "empty row" prompt.

The trouble is not a wrong result but a flat Program with no structure. The frequency data source, the saved record source, the editing flag and SelectedFile are session data-store state. ScreenMode, InstallPath and LastImportPath are preferences. DatabasePath and MapPath are per-user profile locations. I mean to split Program into stores(), preferences() and profile() groups and move each field into the one it fits. I could add a getter per field, or leave the fields and add comments, but neither says which values travel together. Groups also let later work pass only the part a component needs.

In this file the change is mechanical. Every frequencySource, FreqRecordSource and EditingDatabase access goes through stores(), and the ScreenMode passed to InitGridControls comes from preferences(). The accessors must return non-const references. Done() assigns p.stores().FreqRecordSource after the refresh and sets EditingDatabase to false. Several places bind DataSource& or RecordSet& and keep using them. If stores() returned a copy, those writes would vanish without any error, and the EOF reset in Done() would stop sticking. I also need to check the const members, hasCurrentRecord, currentPosition, currentMode and readFlag. They call stores() through m_program. If m_program is a reference member, constness does not reach it and a non-const stores() is fine. If it is held by value, I would need const overloads. That still needs a look.

Behaviour must stay exactly the same. Done() still only resets when the recordset is at EOF, and a RunError still goes to askInitializationError with the open-error question and returns early. That early return leaves the editing flag set, as it does now. isOnlyRecordOfTable still compares RecordCount() against 1 before looking up the table. ShowDatabaseCaption reads ScreenMode to choose between the "Frequency Database of " prefix and the bare path, so it has to read from preferences() as well. Otherwise the caption and the grid layout could disagree.

Outside this file, the rest of the code that reads or writes these fields needs the same update. That covers FrequencyDatabase's runRecordSource, moveFirst, createDatabase, openDatabase and editDatabase, ShowDatabaseCaption and GetFileName. The tests that set InstallPath, DatabasePath, MapPath, ScreenMode or FreqRecordSource directly, or check LastImportPath, also need it. The compiler should catch any access I miss, since the old names go away.

The tests should check that nothing visible changed. The search tests already assert the record source, the grid caption, the rows shown and that FreqRecordSource is back to "DefaultTable" after each search. The open tests assert the file-dialog filter and start directory for each kind, and that LastImportPath is updated. I would add a check on Done(): with the grid left on the EOF row, it brings back the whole table, stores the record source through the grouped state, and clears the editing flag. That is the path that silently breaks if an accessor returns by value.